Every name and text field of a general is stored twice: once as the UTF-8 bytes the file holds and once as code page 936 text. On top of that, reading a file copies each field into a fresh string before converting it. A list of 100,000 generals carries about a million of these texts, so memory use and load time grow more than they should. General text should cost less to hold and to read in, with no change to what is saved or shown.

Right now GeneralText keeps a ByteString for the UTF-8 bytes and a separate Text for the code page text. In most files the text is plain ASCII, so the two hold the same bytes. In this file, readGeneral, pieceText and the holdsText check in loadsBackAs each wrap a string_view in std::string and then in ByteString, only to pass it to fromUtf8 or utf8ToText. I plan to keep both values in a single buffer: the UTF-8 bytes first, then the code page bytes only when they differ, plus a flag saying whether they are the same. fromUtf8 and utf8ToText get string_view overloads so the callers here can pass their views directly, and readers of the bytes switch to utf8View. One consequence is that text() and utf8() now build their results by value instead of returning references, so any caller that kept a reference needs checking.

Edge cases. utf8ToText stops at a NUL byte, so a value such as "ab\0c" gives text "ab" while its bytes stay "ab\0c". The two are not the same bytes, so the text must be stored separately. Empty text has to round-trip. operator== stays defaulted, which now compares the new members, so it is probably worth confirming that comparisons give the same answers. Tests should check that ASCII, GBK-mappable and non-mappable UTF-8 all keep both utf8View and text() exact, and that hasExactUtf8 and saved output are unchanged.